The reader tests can only feed input in ways that come in one piece and end cleanly. Add a test helper input that delivers given bytes in fixed-size chunks and can be made to report a failure when the end of input is checked. This lets tests cover values split across chunk boundaries and stream failures found only at the end, and confirm that the end is actually checked.

This test header reads an input to its end and records the outcome: headers, rows, any failure, and whether creation failed. It includes the reader header but not the UTF-8 source header, so it has no way to build a byte source of its own. To control chunking and end behaviour, I'll write a small ByteSource subclass here. Its next() hands out up to blockSize bytes starting at an offset and returns an empty span once everything is used. Its onEnd() increments a counter and, if asked to, throws CSVReaderError with streamFailure, matching how a failing stream is reported elsewhere. That needs the UTF-8 source header and <algorithm> for std::min.

Edge cases: the min against the remaining bytes keeps the last chunk short and every later call empty. A block size of zero would keep returning empty spans, so tests should use sizes of one or more. The static endChecks counter is shared by all instances, so each test must reset it before counting, and it probably should not be relied on in parallel tests. Tests should check that rows come out the same at chunk size 1 as when all bytes come in one chunk, that the end failure shows up as streamFailure, and that onEnd runs exactly once.